On Windows, the meter writes its text files in the system's ANSI code page, not always in Windows-1250. Our conversion assumes Windows-1250 everywhere. On a Western Windows (1252) it misreads bytes like 0xE8 and 0xBE, so Slovak text and accented names come out as the wrong letters. We want text read and written in whatever ANSI code page the system uses. A character that has no byte in that code page should be refused, never replaced by a look-alike or "?". We also want tests that prove this on both a Slovak and a Western Windows.

Today cp1250ToUtf8 and utf8ToCp1250 use only the fixed kHigh table, so they always decode and encode as Windows-1250. That is correct on a Slovak Windows. On a 1252 system the same bytes stand for other letters: 0xE8 is "è" rather than "č", and 0xBE is "¾" rather than "ľ". So the table gives wrong results there. The fix in Cp1250.cpp is to keep the table when GetACP() is 1250, so every byte survives exactly as before. For any other code page the text goes through MultiByteToWideChar, and back through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. If the lossy flag comes back set, utf8ToCp1250 returns nothing rather than writing a "?".

This file needs a Windows-only test. It has to know which code page it expects, so it reads EVIDOR_ANSI_CODE_PAGE and falls back to 1250 when that is unset. It asserts GetACP() first, so a misconfigured runner fails loudly instead of testing the wrong table. The test build probably has to add a second run under 1252 that sets this variable, and that still needs a look.

For each code page the test pins four bytes in both directions: 0xE8, 0x8A, 0xBE and 0x80. It chose them so that 0x8A ("Š") and 0x80 ("€") agree between the two pages while 0xE8 and 0xBE differ. It also checks refusal: "è" has no byte under 1250 and "č" has none under 1252, and "日本" has a byte in neither. The header needs cstdlib and windows.h, both only under _WIN32.